In the high-score entry window, pressing Escape currently closes the window and throws away the name being typed. A player who presses Enter (which does nothing there) and then Escape loses their entry. Escape should do nothing. The window should also show the program's icon, as the other windows do.

Right now HScoreDialog uses QDialog's default key handling. QDialog turns Escape into reject(), and the header says any close other than OK stores nothing. So a player who types a name, presses Enter, sees nothing happen and then reaches for Escape silently loses the row. I could hook reject() instead. But reject() is probably also how the window's close button ends up closing it, and the close button should still close and store nothing. So I'll override keyPressEvent, accept the event when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so the rest of the keyboard behaves as before.

The header comment needs to say that Enter and Escape do nothing and only the close button discards. I'm also giving the dialog setWindowIcon(applicationIcon()), which the About dialog and main window get as well. A test should send Escape to the open dialog and check that it is still visible. It should also check that the dialog's windowIcon() is not null.